The ZIP reader and its neighbours still hold buffers and lists in std::vector, while the rest of the code base is moving to the project's own array container. The archive reader's read buffer should use that shared container, so every module keeps one consistent dependency and interface.

ArchiveReader keeps its read buffer as a vector of bytes sized kBlockSize + kHoldSize and zero-filled at construction. Around it, read_pointer_ and valid_end_ index into that buffer. The header includes <vector> only for this member. The neighbouring ZIP code is being moved over in the same sweep: HeaderStrings::extra, the extractor's window, the central directory's masks, and the name buffers. So this header should take the project container too, or it will be the one place still on the standard one.

I'll swap the include for common/array.h and declare buffer_ as Array<std::uint8_t>, built with the same (size, value) form. That form only works if Array has a count-and-fill constructor that fills with zeros as the vector did, so I need to check that in array.h. I also need to check that data(), size() and indexing behave the same wherever the .cpp touches the buffer. A test should pin down that reads spanning a block boundary and reads in the hold area still return the right bytes.